Resolving a game path whose immediate parent folder is not yet cached walks the whole path from the root or current folder, reading a listing for every part, even when a higher folder on the way is already resolved. Paths that go into new subfolders of known folders therefore repeat work already done. Such paths should instead be resolved from the deepest folder already known, and should still fall back to the full walk when that shortcut fails.

Today `Walk` takes a shortcut only when the path's direct parent is in `resolved_`. It then looks up the last part in that folder's listing, without a refresh, and skips "." and "..". Anything else starts over with `real` set to "/" or "." and goes through every part. A file two levels under a resolved folder therefore pays for the whole path. I want `Walk` to search backwards through the slashes for the deepest key in `resolved_`, stopping at `slash > 0` so the leading root is never a candidate. From that folder it walks the remaining parts against the listings as they are, with no refresh. On a miss it breaks rather than trying shallower folders, and the full walk from the start, which may refresh, makes the final decision. Trying every shallower ancestor would only repeat stale listings.

To share one loop between both walks, I am splitting out a `WalkFrom` that starts at a given real folder and a given offset into `normalized`. I still need to confirm it treats "." and ".." parts the way the full walk did. Because the starting folder is a cached string or the literal "/" or ".", held in `WalkFrom` as a view, `ListingOf`, `LookUp` and `Join` should take `std::string_view`. `opendir` then needs a `std::string` built from it, and the cache insert needs an owned key. `listings_.find(realDir)` with a view also needs heterogeneous lookup, which I still have to check.

I will reword the comment on `resolved_` to say it maps folders. Tests should cover:
- a path two levels below a resolved folder, in other capitals, resolving correctly;
- a path whose cached-ancestor walk misses a new entry but is then found through the refreshing full walk.